Our AVI reader is only checked against ffmpeg-written files for grey video. Raw 24-bit RGB files can store their rows in either order. ffmpeg normally writes them top-down under a negative height. It can also write them bottom-up under a positive height, the way other tools do. Nothing confirms that we show both kinds the right way up and byte-exact against ffmpeg's own decode. Recordings from the camera are now saved as bottom-up bitmaps, so a mistake in either row order would turn pictures upside down. Please add coverage that holds for both row orders.

The AviFfmpeg fixture has a frameMd5 helper that takes only a file path. It always builds the command as "-v error -i path -f framemd5 -pix_fmt …" and returns one checksum per frame. For a test against a generated source I need the same checksums straight from a lavfi testsrc with a frame limit. That means passing arbitrary input arguments. I'll add an overload that takes a QStringList of input options and puts it between the verbosity flags and the framemd5 output. The path version becomes a thin wrapper that passes {"-i", path}. This is better than copying the line-parsing loop into the test, and the existing callers don't change.

The new test generates three frames of testsrc at an odd size, 17×9. An odd width makes the 24-bit rows need padding, so stride mistakes show up. The truth is ffmpeg's bgr24 framemd5 of the source itself. Each case then writes a rawvideo bgr24 AVI. The top-down case passes no extra options. The bottom-up case passes "-vf vflip" together with "-flipped_raw_rgb 1". ffmpeg then declares a positive height over rows it was handed flipped, so the file holds the upright picture stored bottom-up. That is the layout other tools write and the one our camera recordings now use.

For each file I first assert that ffmpeg's own framemd5 of it matches the truth. Without that check, a wrong guess about ffmpeg's flags would look like a bug in our reader. Then readAllFrames must return three frames. The md5 of topDownRows(bits, w, h, 3) for each frame must equal the matching truth entry. That pins down two things: the reader puts row 0 on top in both orders, and the bytes are exact, not merely close. SCOPED_TRACE tags the case name so a failure says which order broke.

Creating a file is treated as failing when run returns a null QByteArray, as elsewhere in the fixture. The options are spliced in with QStringList concatenation, so the empty top-down case needs no special handling. If a given ffmpeg build doesn't accept flipped_raw_rgb, that would probably show up as a failure to create the file rather than a silent pass. That needs watching on older toolchains.